Several SNMP rows are spelled out in full, the same way, in more than one definition table. Examples are Rmon State, STP version, spanning-tree algorithm, System Reset and the two RADIUS auth client rows. Each should be written once and shared, so the copies cannot drift apart in OID, caption, type, access or option set.

Right now DeviceControlDefs writes out the Rmon State row as a literal Def call: OID 1.3.6.1.4.1.97531.11.64.2.2.1.2.3, Integer, ReadWrite, DisabledEnabledOptions. RmonStateDefs, the RMON menu check, repeats it character for character. If anyone changes the caption or the option set in one place, the view and the menu check quietly disagree. I am putting one constexpr row in the ViewDefRows header, RmonStateRow, and using it in both tables. That header has to include ViewDefinitions.h so the option tables are visible to it. The other duplicated rows go through the same treatment in their files.

I am not changing which rows sit in DeviceControlDefs or in what order, so its declared size of 12 stays correct. A check should show that every table still yields the same OID, caption, type, access and options at each index as before. Pay special attention to the two RADIUS tables, which list their rows in opposite orders.